The allocation test in the experiment tests carries its own one-off silent cue stub and a free ignore function. The file already has logging helpers that could serve instead. The warm-up comment also names more than the first run really prepares. The test should reuse the existing helpers and state its warm-up accurately, so there is less test-only scaffolding to maintain.

runAllocationsDoNotGrowWithItsSize builds an experiment::Experiment with a file-local SilentCue, which overrides SetFileName and SetCommand to do nothing, and passes a free function Ignore for both message callbacks. That anonymous namespace exists only for this one test. I'll drop it and use the Log and LoggingCueControl the other tests probably already use, with a local lambda, ignore, for the two callbacks. I'd confirm that the Experiment constructor takes a lambda as readily as it took a plain function.

A logging cue records every call, so its log would keep growing from run to run. That growth could skew the allocation counts being compared. runAndShow therefore clears the log before it reads g_allocations, so each measured run starts from the same empty log. The comparison stays the same: the 50000-coin run must allocate exactly as much as a 10-coin run, after a first 10-coin run has warmed things up. The warm-up comment should name only what that run actually warms: the outline cache and the record's capacity. I'd check that the bands really no longer need warming before dropping them from the comment.